The T-SQL formatter currently tries to re-lay out the SQL inside a string passed to EXEC, such as EXEC ('SELECT a'), and marks the literal to be re-indented when the string's value would stay the same. This gives different treatment to strings that look alike and puts formatting inside data the user wrote by hand. We want to drop this: a string given to EXEC should always keep exactly the text it was written with, and the tests should no longer expect anything else.

Today the TsqlWalks test AnExecutedStringIsFormattedInPlaceOnlyWhenItsValueStays fixes the in-place behaviour. It parses each case and takes the first item of the _TMssqlExecute node's Arguments as a TSourceToken. It runs LayoutChildren on the statement and checks the token's SourceCode. It also checks whether tfReindentContinuation is set. Plain 'SELECT a' and N'SELECT a' expect the flag. A literal with doubled quotes, one with a CRLF inside, and one that is not valid SQL all expect it clear. For every case it also runs a full PrettyPrint through TCustomTessaro and checks that the literal's text appears in the output.

Once EXEC strings are no longer formatted in place, the two "true" rows become wrong. I could flip them to false and keep the table. But then the test would only say that a literal is left alone, and it would carry the wording and structure of a feature that no longer exists. So I am removing the whole test rather than turning it into a misleading leftover.

The work that matters is elsewhere. I need to check the layout code for TMssqlExecute that decides whether to set tfReindentContinuation on the argument token, and the renderer that acts on that flag for string tokens, and take the in-place path out of both. I also need to look for any option or other test that still refers to it. The guarantee I do want kept is that an EXEC string's text reaches the formatted output byte for byte, including doubled quotes, N prefixes and embedded CRLFs. If nothing else covers that, a small round-trip test on those literals is worth having.